The colour scale's pixel test is too loose. It only checks that the bottom cell and the white below it sit somewhere near the end of the bar, and it never checks the frame. I want the fifty five-row cells pinned exactly to rows 28 through 277, and the dark grey frame pinned above them.

Fifty cells of five rows starting at row 28 cover 250 rows, so the last painted row is 277 and row 278 should already be white. The current checks probe row 276 for ColourClassColor(0) and row 285 for White. That leaves a gap of several rows where an off-by-one in the bottom cell or a bar running a row or two long would go unnoticed, even though the message claims the bar ends at 278. The top side has a similar gap. Row 20 is expected white, but the frame drawn above the scale is never checked at all.

I tighten both bounds to the exact edges. Row 277 must be cell 0 and row 278 must be White. Then the bottom cell can neither fall short nor overrun. The row 29 and row 150 checks stay as they are. I also add one check outside the bar loop, at x 85 and row 26. That is two rows above the top at 28, and it should be RGB(64, 64, 64), the first frame line. If the drawing code currently draws one row too far or too short, it probably needs a look so these exact expectations pass.